The phase view never shows which observations the next Save extraction will write, so users cannot see their selection before saving. When a selection has been made, those marked observations should be drawn red on every paint, and every place that asks whether an observation is marked should agree.

The question "is observation i marked" is now written out by hand in two places. In ObservationsOfState it is written as s.Marks.size() > i and s.Marks[i] == 1. In WriteMarkedObservations it is written as i < s.Marks.size() and the same test. The two forms mean the same thing, but the bounds check matters, because Marks can be shorter than the observation set after a load that added observations. DrawPhaseView now needs the same test to paint marked points red when SelMade is set. Writing it a third time invites drift, so I am putting one inline Marked(s, i) next to AnalysisState and using it in all three places. In this function the result stays exactly the same: a marked observation still goes into o.marked with its place, JD and Mag.

Tests should pin down two things. First, with SelMade true, a marked observation is drawn red even when it is not recent and the view is not the full range. Second, an index past the end of Marks counts as unmarked rather than being read out of bounds.